The decoder sources don't consistently follow the project's formatting style. Some lines run past the column limit and some wraps differ from the formatter's output. Bring the ADTS decoder in line with the shared style so future diffs stay about behaviour, with no change to decoding.

In the ADTS decoder, `streamChannels` sums the front, side, back and LFE channel counts and falls back to `info.channels` when the sum is not positive. Its expression is wrapped right after the `=`, which is not the formatter's choice. `openAdtsDecoder` sits on a single line that probably runs past the project's column limit. I am restyling both to match the formatter. The sum stays on the declaration line and wraps before the LFE term, and the factory body gets its own line. This matches the restyle going on elsewhere, such as the reordered includes, trailing-underscore members and single-line case labels in `openCodecDecoder`.

I am deliberately not touching logic. The channel fallback keeps its `channels > 0` check, and the factory still moves the `ByteReader` into `AdtsDecoder`. Running the formatter is better than hand-tweaking, because a rerun should then produce nothing. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the file should report no differences.